The code that formats and parses an account's type text keeps its own private copies of two string resource numbers: the word that marks a mirror account, and the "Le type du compte est faux." error returned for an unknown word. These bare numbers duplicate what the shared resource catalogue should own. They can drift from it without anyone noticing, and a reader cannot tell what they mean. The account-type code should take both identifiers from the project's central string resource definitions, and its behaviour should stay exactly as it is.

Right now `FormatCompteType` and `ParseCompteTypeText` rely on two file-local constants. `kIdMiroir` is 40219 and is passed to `Mot` to fetch the mirror prefix, both when the type text is written and when it is read back. `kErrTypeFaux` is 41104 and is what the parser returns when a word matches none of the entries in `kMots`, nor the mirror prefix, nor the "(B)" mark. Nothing ties these numbers to the resource header. The same header is now growing named `IDS_...` entries for titles, columns and categories, so this file is one of the places still holding private magic numbers.

I'm including "vizadu/res/resource.h", dropping both local constants, and using `IDS_MIRROR_PREFIX` and `IDS_ACCOUNT_TYPE_WRONG` in their place. I could have kept the local constants and just initialised them from the macros, but that keeps a second name for the same thing. Using the macros directly is plainer. The `kMots` table still holds raw ids such as 40237 and 40241. I'm leaving it alone for now, and it is probably worth moving onto named ids later in the same way.

Behaviour only stays the same if the new macros carry the old values: 40219 for the mirror prefix and 41104 for the error. I still need to check those definitions in the resource header before relying on them. Callers of `ParseCompteTypeText` probably compare its return value against 0, or pass it on as a message id, so the numeric value has to be preserved. A test should check two things. First, formatting a mirror account and parsing the result back gives the same mirror flag and target account. Second, an unrecognised word makes the parser return exactly the "wrong account type" id.